The live feed logs one debug line per incoming tick through the categorized debug stream, and it pays for that on every tick in a hot path. Per-tick logging should cost less. The text in the log must stay exactly as it reads today for every symbol and every price magnitude, so anything that parses or compares these lines keeps working.

Today onTickReceived ends with a qCDebug(tickLog) that streams the literal, the symbol and tick.ltp. When the category is enabled, that sets up a QDebug stream for each tick, which is heavy on a feed that ticks constantly. I want to build the line myself and hand it straight to qt_message_output, with a QMessageLogContext carrying tickLog's category name and the usual file, line and function macros. I only do this when tickLog().isDebugEnabled(), so disabled logging costs almost nothing, just as before. The output has to match what the stream writes. That means the symbol in double quotes with spaces between parts, and the double formatted as QString::number(ltp, 'g', 6), which I believe is the stream's default six significant digits.

Quoting is where the two could differ. The stream escapes control characters, non-ASCII, quotes and backslashes. So for any symbol with a code point below 0x20, at or above 0x7f, or a '"' or '\\', I fall back to the original qCDebug call rather than reproduce the stream's escaping. The header needs a private writeTickLine declaration. The test should build the expected text with QDebug on a QString and check it against the captured messages. It should cover plain symbols, '&' and '-', embedded quote, backslash, Devanagari and tab, and prices from 1e-7 through 1234567.5, including values where six significant digits force rounding or exponent form.